The command-line option table in the render options parser is named in terms of "specs": the record type, the accessor that returns the table, and the local variables in the lookup, the name listing and the parse loop. The name tells a reader little. What the table actually holds is the set of options the tool recognises, each with whether it takes a value and how it applies to the options. I want the naming to say that directly, so the parser reads naturally and new options are easy to add. Behaviour, error messages and the list of accepted options must stay exactly as they are.

Right now an anonymous-namespace struct holds a name, a takesValue flag and an apply callback. A function-local static list of these entries is returned by optionSpecs(). findOption walks that list by name. RenderOptions::optionNames collects the names. RenderOptions::parse first maps "-o" to "--output", looks the name up only when it starts with "--", and throws "unknown option" when nothing matches. It then checks takesValue and finally calls apply. The "spec" wording is generic. It does not say that this table is what defines which options exist, and in the parse loop a variable called spec next to name and value reads awkwardly.

I'm going to rename the struct to KnownOption, the accessor to knownOptions, the static list to known, and the loop and lookup variables to option or known. findOption already describes what it does, so it keeps its name. I'm only renaming, not restructuring, for example turning the list into a hash map or moving the table into RenderOptions. Those would change lookup order or the public surface for no gain here. The table is small and linear search is fine.

Everything is inside the anonymous namespace, so nothing outside this file should refer to these names. I'll still grep to be sure. The table entries themselves, the error texts such as "%1 takes no value", and the "-o" alias are untouched, so the observable behaviour is identical. Existing tests should pass unchanged. At most I'd make sure one test covers optionNames returning the full list in table order, one covers an unknown option, and one covers a value given to a flag that takes none. Those pin the lookup and dispatch paths the rename touches.